While another station's batch is open read-only, restarting the companion program (for example by its watchdog) launches it for the viewed station, not for this one. The companion should always speak for the station it runs on, even while another station's batch is being viewed, so it never acts under the wrong station's identity.

Today startCompanionNow passes shellState().WorkstationId straight into StartCompanion. While another station's batch is viewed, that field names the viewed station (CD in the test scenario), so a companion started then gets CD's identity. The fix is to map it through a helper, ownWorkstationId, that gives this station's own id whenever the shell is showing someone else's. I prefer this to making the viewing code stop overwriting WorkstationId. The rest of the read-only view probably depends on that field naming the viewed station. The companion is the one consumer that must not follow it. I still need to check other callers that read WorkstationId for anything tied to this machine.

The test goes inside the existing AnotherStationsBatch scenario, while CD's batch is open. It replaces qvwrem2 with a shell script that writes its arguments to a file. It then calls main.hooks().startCompanion() and waits until the file is non-empty. It checks that the arguments begin with "1 AB ", not CD.